When a file update is put together from chunks and one chunk in the local chunk store does not match what its index says, for example because of a damaged cache or disk, the whole update fails with a download error. The same happens on every retry until someone clears the cache by hand. The file should be downloaded whole instead, as already happens when the store can't be read.

The log should also say why the chunk route was given up. It should note when the installed copy no longer matched its record and was cut again, or when the store had to supply the rest. A leftover partial delta file should never sit on disk beside the whole download.

Today `finishDelta` treats `DeltaAssembler::chunkMismatch` as fatal. It logs that a chunk is not what its index names, sets `Updater::downloadError`, and keeps the partial delta file on the idea that its checked chunks help the next run. That file does not help: the damaged store chunk is still there next run, so the update fails again. Write errors are a real local fault and should stay fatal with `Updater::writeError`. Every other nonzero result, and an assembled file that fails verification, currently falls back to a whole download. That path removes the delta file only when `result == 0`, so a partly written delta file from a failed run is left behind.

I am folding `chunkMismatch` into the fallback branch. I also want the delta file removed on every fallback, so the disk never holds it next to the whole download. One log line keeps a short reason chosen from the result. It covers a store chunk mismatch, `localReadError` (the installed copy cannot be read), `localMismatch` (the copy changed while it was read), and any other nonzero code as an unreadable store. With a zero result, the reason is that the chunks do not make the published file. I check for `writeError` first so it never reaches the fallback.

The assembler is gaining a replan step: it may cut an unchecked installed copy again, or fall back to the store for the remaining pieces. It exposes this through `recut()` and `storeOnly()`. In `downloadDelta`, right after the assembler runs, I will log each of these so the fallback path can be seen.

Tests should check three things. A corrupted store chunk ends in a whole download, not a failure, and the delta file is gone afterwards. A write error still fails with `writeError`. A verification failure with a zero result also removes the delta file.